The test helpers for building and reading PDFs are split today. The writer tests use one builder, the parser tests use another, and the cross-reference stream table test decodes /Index and /W entries with its own parsing loop. Each copy has its own names, such as Object versus Obj and XRefTable versus Table, and its own entry types. The test suites should share a single PDF builder and a single cross-reference entry reader, so a fix or a new capability reaches every test at once and the decoding logic is written only once.

ReadBack in the xref stream table test currently parses the /Index text itself. It strips the brackets, reads start/count pairs with an istringstream, and for each object number packs the bytes of each of the three /W fields big-endian into a uint64_t. It stores Entry as a tuple of int type plus two uint64_t fields, and it checks that no number repeats and that every byte is consumed. The other tests now move onto a shared pdftest builder, and that builder probably already has this same /Index-plus-/W decoding. So I'm replacing the loop with a call to pdftest::XRefEntries. I pass the inner index text, the widths and the inflated data, and it reports how many bytes it used through an out parameter. The test keeps its own assertion that the used count equals data.size(), because that check belongs to this test.

For the shared helper's map to compare directly with the test's expectations, Entry has to be the same type the helper returns. That means std::array<uint64_t, 3> instead of the mixed tuple. I still need to confirm that XRefEntries really returns std::map<int64_t, std::array<uint64_t, 3>>. With an all-unsigned array, the brace initialisation in IndexHasOneRunPerConsecutiveBlock becomes a narrowing conversion from int, because 100 + n is an int expression. That spot needs an explicit cast to uint64_t. Other places that build Entry from constant literals should compile as they are, but I'll check them.

One behaviour shifts to the helper: the old loop flagged a duplicate object number with EXPECT_TRUE on emplace. Whether XRefEntries still catches a repeat needs a look. The existing expectations on "[0 4 7 2]" and the read-back map stay as they are. They are what keeps the helper honest here.